Every time a line's command runs, each parameter is prepared again by its kind, with evaluation allowed. This happens even when an earlier run of the same line found that preparation left the parameter exactly as written. On lines run many times, such as in loops, that repeated work is wasted. Skip it when it is known to change nothing, and keep results identical, including when the decimal separator changes between runs.

In TActionEval::Dispatch, when the line is not self-preparing, I call Prepare(i, a->kinds[i], true) for every parameter on every run. LineInfo already records per-parameter Unchanged entries holding the kind, whether evaluation was allowed, and the decimal separator under which the parameter came out as written. The command's own preparation uses that same kind with evaluation on. So once an entry matches a->kinds[i] with allow_eval set and the current separator, the next run of that parameter can be skipped. I don't want to re-check the per-parameter entries each time, so I keep one summary on LineInfo: a 16-bit mask of parameters known to be unchanged for the command, plus the separator it was built under.

On dispatch I read DecimalSeparator(). If it differs from the stored separator the mask is ignored and everything is prepared again. Skipped parameters stay pending as written, which is not the same as literal. After the loop I store the union of the skipped bits and the newly confirmed ones. Probably I should confirm kMaxParams is at most 16 so the mask fits. A test should run a loop line twice with the same separator and get the same output, then switch the separator between runs and check the parameters are prepared fresh.